When the report is previewed or written to PDF from the analysis window, every survey in the table is printed, and nothing on it says who issued the report or which file the readings came from. Engineers need to pick which surveys go into a report and enter the issuer's details, and those details should be remembered for the next time. A report that lacks something required should not come out as if it were final. The user should see what is missing and either cancel or print a draft that is plainly marked as such on every page.

Today `paintReport` and `writeReportPdf` each build a `ReportOptions` from `mapOptions()`, the current time and `records_`, then pass the whole `objects_` vector to `PaintSurveyReport`. `Button3Click` goes straight to the preview request and `Button4Click` goes straight to the save dialog. There is no step where the user chooses surveys or names an issuer. `ReportOptions` is gaining `issue`, `draft`, `sourceFile` and `firmwareDate`, so the window has to supply them from somewhere.

The preview paints through a callback that gets only a device and a `PrintRun`, so the choice cannot travel as an argument. It has to live on the window. I will keep `reportChosen_`, `reportIssue_` and `reportDraft_` as members. Two helpers, `reportSurveys()` and `reportOptions()`, will build what the painter needs, and both the preview path and the PDF path will use them, so the two outputs cannot drift apart. `reportSurveys()` skips any index outside `objects_`, in case the table changes under a stale choice. `setProjectPath` also has to remember the project path so it can become `sourceFile`. I leave `firmwareDate` empty here because the window has nothing to fill it from yet.

`chooseReport()` runs `ReportDialog`, seeded by `GroupForReport`, `TickedAtFirst` with the current object, and `LoadReportIssue` from the record file. On acceptance it calls `setReportChoice`. That call stores the choice, saves the issue, and asks `MissingForReport` what the report lacks. If something is missing, a warning box named "ReportRefused" lists each item and offers "print a draft" or cancel. Only the draft button lets printing go ahead, and the draft flag was already set because the missing list was not empty.

I am making `setReportChoice` public so tests can set up a report without driving the dialog. The existing PDF tests need that, and the click-through tests have to answer the new dialog and the refusal.

The issue is saved in the record file by `SaveInBackground`, the same way records are saved, with failures shown through `ErrorBox` and `RecordNotSaved`. An unsaved read has an empty `recordPath_`, so I fall back to `RecordFilePath(QString())`, the data-folder file. Two things in the record-file code must not undo this. `SaveRecords` currently rewrites the whole file from the records alone. It must keep any other top-level keys, or the next record save would wipe the issue. Record saves and issue saves also have to take the same lock, which is why the mutex moves into a shared `RecordFileTurns()`. Whether `SaveReportIssue` takes it still needs a look. The issue is saved even when the user then cancels at the refusal box, because what was typed should not be lost.

For the preview, `PrintModuleOnDemand` may find no printing module, and then there is no preview at all. In that case the report dialog is skipped, so the user hears about the missing module first instead of filling in a form for nothing.

Tests should pin down several things. Saving to PDF shows the dialog, then the refusal, then the file chooser, in that order. Answering "Print a draft" still writes the file. Cancelling at either the dialog or the refusal writes nothing. Only the chosen surveys' pages appear. A table without readings still produces its single page. A record saved after the issue leaves the issue in the file.